Today a tube's readings can drop out of calibration without a useful explanation. A tube with more readings than the old limit allows is a problem, and so is a tube whose readings fall in days that kron.txt or the coupled meteo file do not cover. And when no tube gets a plausible model, the run carries on without saying why. The tube limit should cover the whole 1948–2047 calendar. For each tube, the readings left out should be reported with a count and a date range. An empty model selection should be flagged in the log.

The pipeline header caps a tube at kMaxTubeMeasurements = 26280 lines, which is fewer than the days in the 1948..2047 calendar the day-number table now covers. I raise it to 36525, one reading a day over that whole span, and update the comment to say so. TubeData currently keeps a single int leftOut for readings dated outside the table, so it can tell neither why a reading was dropped nor when. I split that into three records, each with a count and a first and last date: outside the calendar, not listed in kron.txt, and outside the coupled meteo file. The struct with those three fields lives in the source file, so the header only needs a forward declaration of LeftOut.

To know a meteo file's range I need its first and last kron-numbered day and their dates. I add a MeteoSpan (zeroes when the file is unreadable or has no numbered days) and a meteoSpan() accessor that caches per file name in meteoSpans_, so each file is read once per pipeline and not once per tube. selectModels() should count the tubes that got a line in modsel.zft. I keep that count in modelsChosen_ and expose it through modelsChosen(), so simulationPhase can log a clear message when the count is zero and tests can assert on it. Tests should check that each left-out category reports its count and dates, that an unreadable meteo file yields a zero span, and that the zero-model message appears.